Our dBASE table component carries much that only one program, a tax-report merging tool, ever needed. Its comments talk about TIN indexes, merged rows and income kinds. It keeps a separate key index up to date on every change. It has a counter of examined records that exists only for one test, and a group of convenience accessors that duplicate other calls. Pare the table's public surface down to a general-purpose component. Keep what a program actually uses, document the raw record interface as a real feature, and make every remaining comment true for any caller.

The table today exposes several shortcuts that overlap with something more general. Field::AsFloat reads a number through ReadNumber with blank as 0, and Field::SetFloat is just SetValue(Value::Float(...)). Field::IsClear compares Stored() against the blank record. Field::SetFrom wraps ColumnPair(source, *this).Copy(). Field::position returns index_. On Table, exclusive(), read_only_setting(), filtered() and has_pending_record() only echo private state. records_examined() exists, as its own comment says, so a test can see that an indexed filter looks at no other records. None of this is generic behaviour, and each member is API I have to keep honest.

The heavier item is the index. The table holds a KeyIndex bound to the record area. BuildIndex inserts every live record, and IndexInsert and IndexRemove keep it current while also clearing index_order_valid_. Alongside it sits index_order_, which IndexOrder fills and IndexOrderBefore compares for. Two structures describe one order. The incremental one mattered only when a tool looked records up by key on every merged row. I drop KeyIndex and its include. BuildIndex is left to clear index_order_ and mark it invalid, so the order is made lazily by sorting when asked for. I prefer this to keeping KeyIndex "just in case": it removes a dependency and a class of consistency bugs, and the sort path already exists.

The risk is that IndexInsert and IndexRemove also did the invalidation. Every place that called them, probably Post, Delete and the emptying path, still needs a look, and each must now set index_order_valid_ = false itself, or the view will walk a stale order after an append or a key edit. Close already clears index_order_ and index_order_valid_; the key_index_.Clear() there goes. OpenFile no longer resets records_examined_, and Examine stops counting. PrefetchRecord goes too; any loop that called it needs checking.

The comments get rewritten to be general. The file header no longer says "TIN-style". The component-name example becomes "Customers". The kPendingFirst note explains the deferral by the caller moving elsewhere, not by merged rows. SetKeepDigest is described as letting a program tell whether the file changed, not as a replace-only-if-unchanged scheme. SetUnits gets a clearer explanation, cents in a two-decimal column, written on the digits with no decimal arithmetic. AsValue is framed as the call for a program that does not know the column's type. ReadableBytes gets a preamble. It explains the raw interface: definition offsets and widths, codecs in tables/field_codec.h, Stored and StoredForm, and bytes.h for comparing and copying. That is the performance path I want callers to find, now that the float shortcuts are gone.

ColumnPair stays a friend even without SetFrom, so callers that copied columns can use it directly; I'll check who called SetFrom. Another file swaps codec_detail.h for the date and number codec headers, and the implementation file's SetInteger comment drops the "row numbers and income kinds" wording.

In the tests, SetFloat calls become SetValue(Value::Float(...)). AsFloat reads become a small local helper that parses AsDecimal's text with stod. That keeps blank as 0 and a logical as 1 or 0, and it raises as AsDecimal does. The closed-table test loses its AsFloat entry. The settings tests stop asserting exclusive() and filtered() and keep FilePath and index_name. The round-trip of S_DOX through Value::Float must still match to double precision. An indexed table that is appended to or edited must still iterate in key order, which pins down the invalidation.